Rendering a scheme's preview screens can only produce a PNG, whatever the output name says. It should write any picture format the toolkit supports, chosen by the output file's suffix. An unknown suffix should be refused rather than producing a misnamed file. Command-line arguments whose bytes do not decode as text in the system encoding should also be refused, because once decoded they would name a different file.

Today RenderRequest carries only a scheme file or built-in scheme, an output path and a scale, so render() probably always writes PNG no matter the suffix. I want to add a format field that defaults to "png" and is filled from the output's suffix during option parsing. The field gets a default so any caller that never sets it keeps the old PNG behaviour. The allowed suffixes come from QImageWriter::supportedImageFormats(), lowercased, with duplicates removed. Listing them in the --render help text keeps that help honest. Matching the suffix case-insensitively means OUT.PNG still works.

run() also needs to document that it refuses arguments whose bytes don't survive a decode/encode round trip. Signal-related process setup, such as SIGXFSZ handling, belongs in a separate prepareProcess() that main() calls first. Tests should cover: a non-PNG suffix producing that format; an unknown suffix being refused; an argument that is not valid text being refused without creating a file; and a save beyond the file size limit failing while the old file is kept.